Minisign signature verification accepts a trusted comment whose bytes only look like UTF-8 by their lead and continuation bits. Overlong encodings, lone surrogates, and sequences that reach past U+10FFFF all get through. The minisign tool will happily sign such bytes, so a genuine signature can carry such a comment. Verification should refuse any comment that is not well-formed UTF-8 and keep accepting real multilingual text, emoji included.

Right now `decode_text_lines` calls a local `is_utf8` that sorts each byte by its lead-bit pattern into zero to three extra bytes, then checks only that those follow as continuation bytes. It never checks the value the sequence decodes to. So `\xC0\xAF` passes as a two-byte form, `\xE0\x80\xAF` as a three-byte one, `\xED\xA0\x80` gets through as a surrogate, and `\xF4\x90\x80\x80` passes as a four-byte form above U+10FFFF. Leads like `\xF5` get past the 0xF8 mask too. The end-of-input test `i + extra >= bytes.size()` is right, even for ASCII, so truncated sequences are refused.

I could patch the checks in place, but the project probably already has a strict validator, `is_valid_utf8` in util/utf8.hpp. Reusing it keeps a single definition of "UTF-8 text" and avoids a second, weaker copy. I'll drop `is_utf8` and pass the decoded bytes to it as a string_view. The test should sign real minisign files with each hostile comment. It should first assert that the comment really sits in the signature file, so a refusal can't come from the signer mangling it. Then it checks that Hangul plus a four-byte emoji is still accepted and that the overlong, surrogate, F5-lead and past-U+10FFFF cases are refused, printing the error text when a case fails.